When chunk requests run on request slots of their own, a file's chunk trees are still capped at parallelWorks. That is too few to keep the slots busy, so the extra in-flight capacity goes unused. Simply raising the per-file count would let memory grow without limit, because every chunk under way holds a view of its bytes. What is wanted is that a file can keep enough chunks going to fill the request slots, while the transfer's chunkMemoryBudget setting bounds the memory those chunks hold.

Right now LazyParallelChunksWork passes Capacity(behavior), which is max(parallelWorks, 1), to LazyParallelWork. GetNextWork hands out chunks in index order until count_ is reached. With requestSlots set, the settings say requests no longer hold work threads, so parallelWorks is the wrong limit. I'll have the caller pass the capacity in: parallelWorks plus requestSlots, clamped to 4096. I'll also pass a shared budget object that the transfer owns, fetched from the work interface. A per-file byte cap would not bound the transfer's total memory, so the budget has to be shared across the whole transfer.

In GetNextWork, when a budget exists, I compute the chunk's size from its lower and upper bounds, inclusive, guarding against upper < lower. The chunk only starts if the budget lets me take those bytes. When the file has no active child, the take is forced, so a chunk larger than the budget cannot stall the file forever. If the take fails, I return nullptr. I'll need to check that LazyParallelWork asks for work again when a child completes. I record the taken bytes per child pointer in held_. OnChildComplete gives them back. Reset and the destructor give back everything still held, so a failed or reset tree doesn't leak budget.

The constructor signature changes, so the derived chunk works and their factories must pass the capacity and budget; the files work gets a capacity too. Tests should cover these cases: a budget smaller than one chunk still progresses one chunk at a time; the bytes taken equal the bytes given back after completion, reset and destruction; and a null budget keeps the old behaviour.